Restarting a plane run (one with more than one row along y) from a saved state file does not give back the plane. The restart path builds only the deck's single row, so the other rows and their bottom depth are lost. A continued plane run should rebuild the full grid, with the saved bottom on every row, and match an uninterrupted run.

Today read_deck handles a fresh run by reading unit 10, calling INIT and then extend_across with points_y, length_y and threads. The --restart branch calls INIT on the state file's text and goes straight to read_saved_state with contents.P. It never extends across, so the Params and grid it returns cover row 0 only. Now --points-y and --length-y are carried options, and the state file holds rows 1 .. NY-1 after the sizes record. With that, the restart branch can call extend_across the same way, before read_saved_state. Then contents.P describes the plane, and the kept-coefficient count and row reading agree with the saved file.

extend_across probably builds the other rows' bottom from the options, not from the file. So after reading I copy saved.bottom_across into contents.grid.bottom, starting at offset points_x(), to keep the saved depth. For one row bottom_across is empty and the copy does nothing. I also fix the stray indentation on the first if. A test should check that a plane checkpoint, continued, ends byte-identical to the uninterrupted run's state file, keeps its grid, and refuses a file cut inside its rows.